The machine reading writes its results (the hardware rows, the system rows and the installed-programs list) straight into fields of the shared Context. Callers, tests and the benchmark cannot read into a card they hold themselves. The reading should fill a card the caller passes in and leave Context to the services it uses.

Right now WMIINFO takes the Context and reads and writes ctx.ACOMPDATA, ctx.ACOMPOS and ctx.ASOFT directly. That covers the row-count check before the stop box, the Rows wrappers and the programs list filled through READSOFT. The card's data is therefore tied to the one Context that also holds dialogs, wmi and registry. I want WMIINFO and ReadingOnce::run to take a CardState& next to the Context. The header then needs core/CardState.h. Context still supplies the dialogs for the stop box, CNAMEAPP and the query and registry layers. READSOFT should take the target vector as well, so the benchmark can collect programs into a plain std::vector<SoftRow>. I could have passed only the three vectors, but a single card object keeps the signature short and matches how callers treat a card.

Behaviour must stay the same. The dictionary-size check compares card.ACOMPDATA against kHardwareRows and card.ACOMPOS against kSystemRows. Missing rows stay unwritten. ASOFT is cleared, then the 32-bit uninstall key is read only when the architecture contains "64". The tests should give each context its own card, call WMIINFO with it and check the values by position in card.ACOMPDATA and card.ACOMPOS. Captions and fields should come back untouched. Every other caller of WMIINFO, ReadingOnce::run and READSOFT still needs a look to make sure it passes a card.